An interrupted release run resumes only at gate granularity, from a marker file, replaying bare '+'/'-' outcomes. A killed run's progress should instead live in the database, with every statement's outcome and every read's rows. Resuming should replay exactly what happened, including run-log lines. The statement-count test must follow the new resume interface.

Today startJournal takes a string of '+'/'-' outcomes and a callback that receives the gate's outcomes so far. The test feeds "+" so the guarded CREATE TABLE B is treated as already accepted and not sent. The runner is moving to a record held in the database through a RunJournal. Each entry carries a kind and an identity, and replay applies only while identities match, so the old string form no longer compiles.

In the test I need a stub journal whose write and discardFrom do nothing. That way no database record table is required and the test stays focused on counting. I will build the replay entry with journalIdentity(Statement, sql) for the very statement I then guard, since a mismatch would make the runner forget the record and actually send it. The test should still pin down that the replayed statement returns true and is not counted: the accepted count stays 3.